Several word checks, such as the compound, medical and home-ending tests, each build a fresh folded copy of the token's text on every call. On hot scanning paths this means repeated allocation. Medical compound detection also rehashes every prefix from scratch. These checks should run faster without changing what they detect.

Today compound_word, medical_compound, medical_word and home_without_kind each declare a local std::u32string and call fold_word_into on s.tok_text(i). That allocates for nearly every token checked. I'll give Scan a method, folded(i), that folds into a mutable scratch string owned by the Scan and returns a view of it. That way the buffer's capacity is reused across calls. The catch is lifetime: the view is valid only until the next folded() call. Every caller has to finish with f before folding another token. The current callers only use one token at a time, but any future caller needs to keep this in mind. Storing a per-token cache would also work, but it costs memory for tokens that are never asked about.

In medical_compound, hash_word(f.substr(0, k)) rehashes each prefix, which is quadratic. I'll split hash_step into hash_char and finish_hash so the prefix state can grow one character at a time. The suffix is then hashed only when the prefix is medical. The loop now starts at k = 0 and probes only when k >= 4. The early return when f.size() < 8 matches the old loop, which never ran in that case. Tests should pin that finish_hash over accumulated hash_char equals hash_word for the same prefix, and that medical compound results are unchanged at length 8 and for shorter words.